Backup and restore of preferences packages can mislead the user or lose their files. Backup copies the touch preferences from the user's own folder even when the driver reads another file, such as the global one when nobody is at the console. It gives a bare path as its only explanation. It accepts damaged or out-of-range settings, and it replaces an earlier package even if the user kept other files in it. Restore silently accepts values the driver would swap for defaults, and a path that is not a folder trips an assertion. Each of these should end in a plain refusal.

Today `savePrefsToFolder` builds both sources from the user preferences folder. If the touch file is missing, `readFile` fails, the code logs an "NSInvalidArgumentException" line to syslog, and the error carries the source path as its recovery suggestion, which explains nothing. When nobody is at the console, the driver reads a different touch file, so the backup copies the wrong one. I will take the touch source from `PrefsLocations::TouchPrefsLocationInUse()` behind a small `touchPreferencesFilePath()` method, which also gives tests a seam. The pen file stays in the user folder, and a missing pen file still becomes an empty entry.

For the touch file I want one reason string per failure. No path, a missing file, or an empty file all mean "nothing to back up": no touch preferences are saved yet and the driver runs on its defaults. An unreadable file gets its own reason. Text that `CPrefsManager::ReadPrefsText` rejects is "damaged". If the error has no source, it falls back to the preferences folder for its file path. A backup that restore would later refuse is no backup, so backup should apply the same checks restore does.

The harder check is values that parse but do not fit their type. The driver takes the default for those, so restoring them would not really restore them. I don't want to copy range knowledge into this file. The variant code can report out-of-range values through a scoped observer that overrides the syslog message. So I build a throwaway `CTDManager` under a root `COrvContainer`, deep-copy the settings, and feed the copy to `FromSettings` while the observer records the first "name value" it hears. Devices are made only with their hardware, and the driver checks their settings as it makes them, so I remove "TDList" from the manager's map in the copy. If the copy has no map under the manager's name, nothing is checked, which seems right for preferences that never touched the manager. Because the observer scope is process-wide and restores the previous observer on exit, it should nest cleanly. Both `readPackagePrefs` and the backup path use this helper.

Replacing a target is the second concern. `writeToPath` currently accepts any existing path that `isPackage` approves, meaning a folder with a version file that is not a folder. A note the user kept inside would be deleted along with it. I will add `isReplaceablePackage`, which walks the folder and allows only the touch, pen and version entries, and only as regular files. I use `lstat` so a symlink named like one of ours does not count. An iteration error means "not replaceable". The first foreign name, quoted, goes into the `kErrorTargetInTheWay` message as what the folder holds that a backup does not write.

In `verifyPackageStructure`, the `ORV_ASSERT` on exists-and-directory fires on a user mistake, such as pointing `-r` at a plain file. The condition just below it already returns an error for that case, so I drop the assert and its include.

The tests should cover several things. Backup should copy the global file when nobody is at the console. It should report the "nothing to back up" text for both a missing and an empty touch file. It should refuse damaged and out-of-range touch text with the setting named, and write nothing, leaving no temporaries. Replacing a package that holds an extra file or a symlink must fail and keep the package intact. Restore must reject an out-of-range package, and verifying a non-folder must return an error rather than assert. The fixture's live touch text has to become real preferences, because the placeholder text would now fail parsing.